FastDocument has two ways to read the store's files. One parses a whole document into a pugixml tree and hands back its root. The other reads the root's children a slice at a time, which is what the store actually uses. The whole-document path duplicates the form check, keeps every node in memory at once, and lets the tests exercise a path the store never takes. I want a single entry point that reads the root's children. Its form check should refuse text beside the root's children itself, and the tests should read records the way the store does.

Today checkForm takes an optional RootParts pointer. With nullptr it only answers keepsToForm. With a pointer it also records where the root opens, where its start tag ends, where its content ends, the cut points between children, and a flag called text. It sets that flag when it meets non-space characters, a reference, or (in an early branch that probably handles non-ASCII bytes) a byte of text at depth 1. readChildren then refuses the bytes if parts.text is set. FastDocument::parse uses the pointer-less check, copies and detaches the bytes, loads them in place into a pugi::xml_document, and separately insists on exactly one element at the top.

The store only goes through readChildren, so the class with its members m_bytes and m_document, parse(), root() and keepsToForm exist for the tests and for nothing the store reads. Keeping them means two parsing paths that can disagree. It also means a test can pass on a whole-document parse while the sliced reading that matters is never exercised. I am turning FastDocument into a namespace holding just readChildren, and dropping the xml_document forward declaration and the memory include from the header. Other callers of parse, root or keepsToForm probably don't exist beyond the test, but that still needs a search before I remove them.

With only one caller, the RootParts argument can be a reference, and every `parts &&` guard goes away. The text flag can also go. Instead of remembering text and refusing it afterwards, checkForm can return false where it finds it. A non-space character at depth 1, or one at depth 0, becomes `depth <= 1 && !isSpace(c)`. The early branch refuses when the state is Text and the depth is at most 1. A reference refuses at depth at most 1 before skipReference runs. That last case tightens something real. Before, a reference at depth 0 went through skipReference and passed the form check. Now it fails in the scanner. White space between children stays allowed, as does white space before and after the root.

The alternative the code suggests is keeping parse() and making it a thin wrapper over readChildren. I don't want that, because it would still need a whole tree to hand back a root, which is exactly what slicing avoids. A caller that wants a single record can wrap it in a root instead.

That is what the test helper readDocument has to do. It skips an XML declaration if the bytes start with `<?xml`, taking everything past the first `?>`. It wraps the rest as `<R>…</R>` and calls readChildren with root name "R". It counts the children and accepts only when the first and only child is read by ConfigReader. A second child makes take() decline, and zero children fails the final check that records == 1. The limits stay {256, 1 << 28}. The depth rises by one because of the wrapper, which is negligible against 256.

Tests should pin down several cases. Character text beside the root's children is refused. So is a reference like `&amp;` beside them, and so is text or a reference after the root's end tag. Plain white space between and around children is still accepted. A self-closing root still yields no children and succeeds. Cuts still land past each child's `>`, so the children come back in order across slices. The existing record round-trip tests should keep passing through the wrapped readDocument.